The cell-picture viewer (BIN and other character-cell art) gives no way to see a file's SAUCE record while panning it. Other viewers open the SAUCE box with F2, but this one does not. When a BIN dump has no record giving its width, the viewer reads it at a guessed width and never tells anyone. The wanted outcome has three parts. F2 should show the file's SAUCE box and then return to the picture exactly where it was. A guessed width should be reported. A width chosen by the user for such dumps should be honoured.

Today viewCells reads the whole file and decodes it with decodeCellFile, passing only the row limit. It sets text mode 3, copies the cells into text memory and any per-cell colours into the cell-colour plane, and takes one of two paths. A plain 80 by 25 picture on a 25-row screen just waits for Esc. Anything else goes to panLoop with a BinPan, which glides and redraws each frame. Nothing keeps the SAUCE record, so F2 has nothing to show. The decoder also has no way to report that it guessed a BIN width.

My plan is to read the SAUCE record from the in-memory bytes with readSauce on a memory ByteStream, before the bytes are released. I also record the file length. Together with a width note, these go into a small record struct that lives in viewCells for the length of the view. BinPan gets a pointer to it, and panLoop calls a showRecord routine when F2 is down. I store a pointer rather than a copy because the record outlives the pan loop anyway.

showRecord has to clear the picture away and put it back afterwards. It saves kPictureBytes of text memory and, when the video has a cell-colour plane, saves that plane too, because the box clears colours under itself. Then it blanks both. It sets an 80-column line offset, zero start address, pixel pan and preset row scan, and calls showSauceBox. Afterwards it restores text memory and colours, and calls prepareScreen to put the pan's own registers back. Before any of that it waits for F2 to be released, so one press cannot reopen the box.

A picture that carries its own font would draw the box in its own glyphs. For such pictures (fontHeight non-zero) I leave the pointer null, and F2 then does nothing. For the width, decodeCellFile gains a binWidth argument that I pass from p.binWidth. It only has an effect on BIN dumps. If pic.widthGuessed comes back set, I build the note "width guessed: N", pass it to the host's showingNote, and carry it into the box. sauceBoxLines needs to show that note even when no record is present. One edge case is a guessed width that happens to be 80, with exactly 25 rows: that would take the Esc-only path, and F2 would never be offered. So a guessed width always goes to the pan loop, where F2 is available.

The export path also calls decodeCellFile. It should pass p.binWidth as well, so that an exported BIN matches what the viewer showed. showSauceBox's other callers probably need to pass an empty note, and I still need to check those callers.

Tests should cover these points. sauceBoxLines with no record and an empty note gives the single "no SAUCE record" line. With no record and a note, it adds a Width line. With a record and a note, the note appears in parentheses after the width. decodeCellFile should use binWidth only for BIN, and only when it is non-zero. In the viewer, F2 should leave text memory and cell colours byte-for-byte as they were. A font-carrying picture should ignore F2. A guessed-width 80 by 25 BIN should still enter the pan loop.